After tags are edited, whether in the batch tag dialog or in the WAV editor, the main list keeps its old column widths. New titles or artists that are longer get cut off. Columns the program sized itself should fit the edited contents again, the same as after a listing. Widths the user saved should stay as they are.

At the moment editTagsCommand runs frmBatchTags, and editWavCommand loads and runs frmWAV. Both return without touching the columns. fitColumns(true) runs only around a listing, so longer values written by an edit overflow widths measured for the old contents. I'll add a small helper, refitAfterEdits, and call it after both dialogs. It refits to contents only when m_columnsSaved is false and m_fittedWidths is not empty. That means widths the user saved in the settings are never overwritten, and nothing happens before the first fit. I'm not refitting inside each dialog, because the main form owns the column state. The WAV path calls it even when load() fails. That is probably harmless, since it only remeasures.

The helper needs a declaration in the header. The batch preview table's fixed widths are also too narrow for a full 30-letter title, so they should widen, and its minimum width should come from their sum. A test should check two things. After an edit that lengthens a title, a program-fitted column grows. A column with saved widths stays unchanged.